Today the measurement protocol is a computed summary, not a document a lab can issue. Verdicts are given against whichever levels the user picks, using standard uncertainties only. A room counts as above a level as soon as any one of its points is above. There is also no lab, number, signer, draft marking or measuring conditions.

The protocol should judge each room against the NRB-99/2009 level that applies to the object's kind, plus the building-site flux level when there are flux records. It should use the expanded uncertainty with the lab's coverage factor. WHO, EU and US EPA levels should appear for information only. The protocol should also carry what an issued protocol needs.

At present the protocol header describes a point's mean with its standard uncertainty u, computed as sqrt of the sum of squared errors over n, exactly as kvd stats does. Each point gets one verdict per chosen norm, and `ProtocolInput::norms` picks those norms, falling back to the report's defaults. A room's verdict is then derived from its points' verdicts: above if any point is above, below if every judged point is below, otherwise inconclusive. This setup makes the client's conclusion depend on which levels somebody happened to pass in. It also lets a single point with one record decide a whole room, and it compares means with u instead of U. None of that is how a lab reports against a normative level.

I want to separate the levels into two groups. The normative ones follow from the object: the NRB level for its kind, judged by EEC(Rn) + 4.6 EEC(Tn) (in use 200, new 100, workplace 310 Bq/m3), and the flux level when any record is of flux. The protocol derives these itself, and the conclusions are one per normative level. The informative ones (WHO, EU, US EPA, or those chosen) are only compared with each point's mean. They get no verdict and never appear in a conclusion. If someone passes a normative name among the chosen norms, I ignore it, so the user cannot change what the protocol concludes.

For the verdict itself I use report::judge(mean, U, level). A result is above only when mean − U exceeds the level, below when mean + U does not exceed it, and inconclusive otherwise. The room's mean should pool the records of all its points, so that a point with many records carries more weight than a point with one. Averaging the point means would be the obvious alternative, but it gives a one-record point the same weight as a long series. Because a room verdict and a point verdict now carry the same data (norm, count, mean with u, U, hasUncertainty), I factor that into a shared level-mean shape. PointVerdict adds the verdict to it, RoomVerdict extends that with pointsJudged, and the informative entries reuse the plain level mean. Each QuantityMean also gains an expanded value, computed as k·u whenever u exists.

There are edge cases to handle. When not every record has an error, hasUncertainty is false and both u and U are 0, so the judgement reduces to the bare mean. A room none of whose records a level judges gets no verdict for that level. The conditions are the min and max of temperature, humidity and pressure, taken only from records whose page shows them. The record code probably has to skip modes 4 and 7 here, the way the report does. Records also need the browser's listed value and error kept, since indoor radon and flux are judged by those.

The issuing details also belong on the protocol: the lab's info and its coverage factor, a number, the signers with name and position, the number of the protocol it replaces, a reason, and a flag for records accepted outside verification. An empty number means a draft, which I expose through draft(). I also want one function that gathers an object's input from the archive, so that the command does not assemble it by hand. The JSON output, the page texts and the template all have to follow these changes.

Tests should pin down several things. The normative levels must be chosen correctly for each object kind, and the flux level must appear only when there are flux records. The judge boundaries must hold at exactly mean − U = level and mean + U = level. Rooms must be judged by the pooled record mean, not by point means. Informative levels must never produce a verdict or a conclusion, and a normative name in the chosen norms must be ignored. U must equal k·u. The conditions' minimum and maximum must be right. A protocol without a number must report itself as a draft.